The menu issue dialog shows the per-portion and total cost of the day's menu, but it gives no view of how those costs compare with the daily feeding rate. The menu composer and meal templates windows should show the same comparison too. Staff should see whether the day fits the allowance before they confirm the issue.

Right now MenuIssueDialog builds a right column with the cost strip, the lines grid, the total row and the buttons. Its refresh() fills the portion and total fields, or blanks them when view.shortage is set, and it enables m_confirm only when there is no shortage. Nothing there compares the costs against the rate that applies on the menu's date. I want one shared widget, a RateStrip built on the database, placed under the cost strip in all three screens. Each screen then only passes it a date and the per-meal portion costs. That is better than copying the rate lookup into each screen. MenuComposerWindow and MealTemplatesWindow need the same member, header forward declaration, construction and showDay call.

For the edge case of a shortage, the dialog already hides its figures, so I pass an empty date. The strip should then show nothing rather than a misleading comparison. The composer has its own empty state, where it calls clear(). A test should check two things. First, that showDay with an empty date leaves the strip blank. Second, that with a real date it reflects view.figures.portionCost for the menu's date. The dialog's header probably still needs the m_rate member and the forward declaration, which I should check.